When a user gives sensors their own names, the CSV log files still head each column with the built-in English name. The log's name row should show the user's names, with the unit in brackets, while the id row stays as it is. It should work for files opened at startup and after settings change.

Today SessionLog owns a CsvLog that it creates in Open() whenever logging is enabled and a directory is set. The CsvLog writes CsvHeaderRows() at the top of each new file, and that always uses the stock sensor names. CsvLog is getting a label set that it passes to CsvHeaderRows. SessionLog needs to feed it, and the host will call SessionLog.SetLabels from its constructor and after ApplySettings.

The catch is that m_log can be null, or it can be rebuilt by Open() when settings change. If I only forward labels to the current m_log, a log created later comes up without them. So SessionLog keeps its own copy in m_labels. SetLabels stores the copy and forwards it if a log exists, and Open() hands the copy to every new CsvLog right after making it. In ApplySettings the host applies log settings before labels, so a reopened log briefly has the old labels until SetLabels runs. That is fine because labels only matter when a new file's header is written. A file that already has a header keeps it. Tests should check that labels set before logging is enabled reach the first file, that labels survive a reopen, and that an empty label falls back to the English name.